Several test fixtures each shell out to pdftotext and pdfinfo and parse the output with their own copy of the same regexes. They also keep their own points-per-millimetre constants. This duplication is fragile and inconsistent. PDF text, page size and page count should be read the same way everywhere, so a fix made in one place applies to every test.

In this fixture, Texto runs pdftotext -layout on the file and returns its output. TamanhoMm runs pdfinfo and regex-matches the "Page size: W x H pts" line with EXPECT_TRUE, then converts to millimetres with 25.4/72. The other report fixtures repeat the same logic. One also has Paginas parsing "Pages:", a file-local kPtPorMm, and a protected static TextoPdf in the consultation fixture. The map test calls pdftotext inline. I am gathering this into one shared support header that provides TextoPdf, TamanhoPdf (points, width and height) and PaginasPdf, plus a shared kPontosPorMm constant.

Here, Texto becomes a thin wrapper over TextoPdf. TamanhoMm divides TamanhoPdf's points by kPontosPorMm, which gives the same value as the old multiplication by 25.4/72. The "Page size" regex failure check now has to live inside the helper, because these callers no longer do it. I keep Texto and TamanhoMm as wrappers so existing tests stay untouched. The consultation fixture must drop its own TextoPdf to avoid shadowing the shared one. The existing size and text assertions already pin this behaviour down.